When a picture such as a camera photo is added to a page, it lands at its natural size, often thousands of pixels wide, and spills far past the page's container. It should come in at the container's width, keeping its proportions. Pictures that already fit, and pages without a container, should keep their own size.

Today `ElementOperations::addPicture` takes the decoded `PictureSize` and writes its width and height straight into the picture. A photo 4000 pixels wide therefore lands at 4000 wide on an 800-pixel container. I want a small free function beside `FreePictureName` that takes the natural size and the `PageRecord` and returns the size to use. It reads the container width with `LeadingInt(page.pageWidth)` and returns the natural size unchanged when the page has no container, when that width isn't positive, or when the picture is no wider than the container. Otherwise the width becomes the container's, and the height is scaled and rounded to nearest in `long long` so it cannot overflow. The height is clamped to at least 1 so an extreme panorama still gets a height. Keeping this as a separate pure function, declared in the header, lets me test it directly instead of only through the prompts.

The test should pin down these cases. 4000×3000 goes to 800×600, and 3000×4000 goes to 800×1067, which checks the rounding. 800×10 stays as it is, since it is exactly at the width. 9000×1 goes to 800×1, which checks the clamp. A page without a container keeps 4000×3000. I also want one end-to-end add through `addItem` that checks the editor shows width 800 and height 600. Portrait photos only scale correctly if the decoder reports the upright size, so the decoder has to account for EXIF rotation too.